Owners whose names an older tool stored in the Turkish code page cannot be found by search. A surname saved that way, such as ŞAHİN, comes back from the store as text full of replacement characters. Searching for "şahin" then finds nothing, and a hit shows the garbled name. The list and the record load already show such rows with their proper letters, but the search index and the records it reads do not. Search should find these rows by their real letters and show the owner with the right name, so older records stay usable.

Right now readRow takes each selected column straight from the query with q.value(at) and does nothing to the text. Both places that read rows go through it: readRecords, when it loads owners from ARACSAHIPLERI and vehicles from ARACKAYIT, and SearchIndex::build, when it walks the two tables in ranges. So bytes that the driver could not decode as UTF-8 reach the index as strings with U+FFFD in them. Nothing written in real letters ever matches those, and the owner shown on a hit is mangled too.

The cause is in the stored bytes, not in the search. The test row holds the Turkish code-page bytes for ŞAHİN cast to TEXT. The comment I want to add says the list and the load already show such rows by their letters. A repair for this probably exists on the platform side, working on a QSqlRecord for a given table. I would rather reuse that, by calling platform::mendStoredText, than write a second decoder that could drift from what the list shows. So readRow needs the database and the table name, because the repair works per table and needs the connection. Each caller passes the table it read: ARACSAHIPLERI for owner rows and ARACKAYIT for vehicle rows, in both readRecords and build.

Cost matters because build runs over every row. I will only take the repair path when a fetched string value actually contains QChar::ReplacementCharacter. Clean rows cost one type check per column and one contains() per string column. For a mangled row I take q.record(), let the repair work on it, and copy the mended values back into r.values. I copy only for selected positions where sel.at[i] >= 0. Negative positions stand for columns the store lacks and must stay as a null QVariant. The key and the slot keep coming from the query unchanged. That is fine because they are numeric.

Edge cases. If the repair cannot fix a value, the copied value is probably just the same as before, so nothing gets worse. Non-string values never set the flag. A legitimately stored U+FFFD would trigger the repair needlessly, but that should be harmless and is very rare. Whether mendStoredText quietly handles a record whose columns it does not expect is worth checking before I depend on it here.

The test should insert a vehicle and an owner whose SOYAD is the raw bytes X'DE4148DD4E' cast to TEXT, run upgradeRecordStore so the index gets built, then search for "şahin". It should check two things: that the only hit is id 4, and that the hit's owner reads "Veli ŞAHİN". That pins down both the lowercase Turkish match and the way the hit is shown.